When a large file is copied to or from a share, the extra connections that move its byte ranges only begin logging on once the copy is in flight and asks for them. Meanwhile the caller is still making the destination's folder, and that time is wasted. The helper connections should already be ready when the copy needs them, so that large transfers start at full speed.

Today the queue begins further agents only from inside the lending loop. For an item in flight it calls smb::BeginExtraAgent until enough logons are pending, stopping at the width or on refusal. So a big copy's helpers start logging on only after Submit. The caller, CServerTransferRun, makes the destination folder before handing the copy over, and logon time could overlap that work. I want a hint, made before the folder is created, that names the source, the destination and the size. It belongs on ICopyQueue as a virtual with an empty default, so other queues, and probably test fakes, need no change. CopyQueue overrides it to start helpers early.

On the implementation side, I pull the logon loop out into a shared BeginHelpers that takes a `coming` count. The expected copy will itself take one slot of the width, so the early logons must leave room for it. The helper count comes from wire::HelpersFor(size). Files under kRangesFrom get none, so the hint does nothing for them. An empty agent path, as for a local copy, or an interrupted queue must also be a no-op. I also call LendHelpers right after a round of outcomes, so that logons already made are lent without waiting for the next round. CServerTransferRun needs a lazy Queue() accessor, because the hint can come before the first SubmitCopy. Tests should pin down three things: a small file begins no agents, the helpers stay within width minus the coming copy, and an expected copy receives the pre-begun agents.